Deleting a domain, device or channel's data from the tree only works from inside the main window. The whole piece of work is put together in a window method, so nothing can run or test it on a maintenance queue without the window. The data deletions also need to be exact: each should remove what it names and nothing more. It should not fail just because another transaction, such as the store writer closing an interval, changes the same rows meanwhile. The language section for the main window's texts is also spelled out separately in several files.

Right now `TZARVI_MAIN::runTreeDeletion` does everything itself. It takes a `Database::StoresMark` so that what was already handed to the store writer is written before the rows go. It builds a `NotBegun` holder that logs a loss if the program ends before the work starts. Then it submits a lambda to `maintenance_`. That lambda waits on `WaitStoresBeside`, gives up with "cancelled" when the queue asks, calls `DeleteTreeRows`, and logs an unfinished deletion when it gives up midway. The error text travels to the window through a `shared_ptr<QString>`. None of this depends on the window except the title and the final `treeDeletionDone` call, yet it can only be reached through the window.

I want a test that runs a tree deletion the way the window does, on a `MaintenanceQueue` on another thread, over a real database file, and then checks what stays. So the work has to live beside the deletion code as a function taking the queue, the title, the `TreeRowsDeletion`, the name used in log lines, and a completion callback. The callback gets the result and the error text directly, as `(bool ok, const QString &error)`, so the shared error pointer stops being the caller's concern. The stores mark, the not-begun log and the loss log all go with the work into that function. Any caller, window or test, then gets the same guarantees. Copying that logic into the test would only test a duplicate.

The window keeps what is its own. It builds the title from the language texts, shows the db-work pane if it is hidden, and handles the result in `treeDeletionDone`. That handler still finds the objects by their keys on the window's thread. The queue's stop still drops the completion call, so a closing window is not called back. The call the window passes only captures `this`, `what` and `named`.

The language section is the next thing to fix. The string "TZARVI_MAIN" is defined as a file-local constant here as `kMainEditingMain`, and again in the tree-editing model as `kTreeEditingModelMain`. I put one shared `kMainSection` in a small shell header and use it in both places, in the three work titles and in the not-deleted message. The keys and default texts stay as they are. While in the tree-editing file, the old synchronous `DeleteDomain`/`DeleteDevice` helpers that deleted straight through `Database` go away, since deletion runs on the queue. Any remaining callers of those still need a look.

On the database side, deleting one channel's data should go along the index by channel and time. It should bind the channel id rather than build a filter string, so only that channel's rows are touched. A deletion that clashes with a change from another transaction, such as the store writer closing an open interval, should be run again after a growing pause instead of failing. Between runs it still asks the watch, so a stopping queue still wins.

The test should pin down the following. First, a channel's data deletion leaves the sibling channel's values and intervals untouched. Second, domain and device deletions take all their rows and no others. Third, a deletion run while another transaction holds a conflicting change on an interval still finishes with ok and an empty error. Fourth, the completion callback arrives exactly once per submitted deletion.